The tests for a refused field text followed by a press on a push button are timing-dependent and unrealistic. They move the focus to the button before the mouse goes down, whereas a real press holds the button first and gives it the focus inside the press. They also wait a fixed 300 ms for the field's timer, which can fail on a busy machine. The tests should follow a person's press order and wait for the actual outcome, so that they are reliable.

Today the test types "x" into the command field and calls leaveFor(button) to move the focus. It then simulates WM_LBUTTONDOWN and WM_LBUTTONUP at {4, 4}. That order is wrong: in a real press the button goes down first and takes the focus as part of the press, and the field's "wait for the pressed button" logic depends on seeing the button held when the focus leaves. For the cancelled press, the test moves the mouse to {-50, -50}, lets go, and then spins processMessages for 300 ms before checking that the text is back to "1". On a slow machine the field's timer may not have fired by then, so the test is flaky.

I will use the shared helpers from the common test header. holdButtonDown presses first and then moves the focus, and letGoAt moves the mouse and releases it at a point. For the clicked case I release at middleOf(button) rather than a fixed corner. For the cancelled case I wait with processMessagesUntil on the condition that the text is "1", instead of waiting a fixed time. That helper gives up after a generous deadline, and the message names the text actually seen. A longer fixed sleep would only slow the test and still leave the race, so I prefer waiting on the condition.

While the button is held, the test should also check that the refused "x" is still there, so the wait-while-pressed behaviour is checked directly. The test should still expect no second command, no refusal shown and a single box. The chrono include becomes unused. The creation-window tests need the same rework, using pressButton for whole clicks.